When zone 1 ends at 0 (nominal and measured both "0"), the record passes the field checks, but the whole axis is left uncorrected, so zones 2 and 3 are silently ignored. An empty zone 1 should hold no points while zones 2 and 3 still correct the print.

Today zoneSane requires z.nom1 > 0 and z.rea1 > 0 outright. Zones 2 and 3 go through the sana helper instead. That helper accepts a zero nominal span when the measured span is not negative, and otherwise wants both spans positive. So a zone 1 ending at 0 is the one empty zone treated as damage, even though the field checks let it through. I can route zone 1 through sana as well, using nom1 and rea1 as its spans from 0. Then all three zones share one rule, and I do not need a special case. The check against z.nom3 <= z.limite stays. A zero nominal span with a positive measured span is still accepted, since no point falls in it.

The header comment on CorreggiAsse needs rewording. It should say that a zone of no nominal span holds no point, and that only negative spans, a nominal span printed in none, or zones past the limit leave the axis unchanged. A test should start from TaraLexmark with XNom1 and XRea1 set to "0". It should check that X(0) stays 0 and that X(90) and X(280) follow the zone 2 and zone 3 ratios. It is probably worth confirming that CorreggiAsse avoids dividing by rea1 when nom1 is 0.